The free functions in this file that build display text for the system-information view are named in PascalCase: TimeZoneText, UptimeText, CommonControlsText, MemoryText, PageSizeText, ProcessorTypeText, ArchitectureText, PlatformText, LanguageText and CopiedRowsText. Free helpers elsewhere in the project are moving to lowerCamelCase, so these names look like types or class members and clash with the surrounding style. The wanted outcome is that these functions follow the same lowerCamelCase convention, with their behaviour and the text they produce left exactly as they are, and every caller keeps building.

Right now each of these helpers is a free function whose name starts with a capital letter. TimeZoneText turns a standard bias in minutes into a "GMT " string, UptimeText breaks milliseconds into days, hours, minutes and seconds, MemoryText prints mebibytes with four decimals and a caller-chosen separator, and the others map numbers to descriptive text, combine language names, or join table rows for the clipboard. The bodies are fine. The only issue is the naming. The project is converting free helpers to lowerCamelCase: boldFont, visibleHomePage, designFont and connectGuarded in the about dialog, and nonFiniteText, writeUnsigned and toDecimalDigits in the number formatting code. Names like these lowercase ones make it clear at the call site that a function is a plain helper and not a type or method.

I intend to rename the functions and leave everything else alone. Each one only gets a lowercase first letter. Signatures, parameter names and bodies remain exactly as they are, including the Unknown constant in the anonymous namespace and the range check in commonControlsText. A more complete cleanup could also rename parameters or adjust the continuation indentation of the two-line signatures. I leave those alone so that this step stays a pure rename and carries no risk of changing behaviour. The indentation of languageText and copiedRowsText still lines up, because the new names are the same length as the old ones.

The header that declares these functions has to change in step with this file, and its explanatory comments stay unchanged. After that, every caller in the project has to be updated, probably in the system-information dialog and in any unit tests that call these helpers by name. I still need to search the project for the old spellings. A stale call will fail at link or compile time, so a full build will expose any I miss. I also want to check that none of the new names collides with an existing lowercase symbol in the same scope.

Because behaviour should not change, the existing tests only need their calls renamed, and they should then pass as before. They should pin down the documented outputs: "GMT +05:30" for a bias of -330, the "Tag(e) Stunde(n)" uptime form, "(unbekannt)" for negative common-controls parts, "511,4883 MB" with a comma separator, "4 KB" page size, the language format, and copiedRowsText joining rows first through last with ": " and "\r\n".